The win announcement plays the prize sound through the program-wide sound functions, so it cannot share one sound player with the main window. Tests and the benchmark also cannot hand it a player of their own. The announcement should play through whichever player its owner uses, so that sound state and errors are handled in one place.

Today WinAnnouncement takes only its owner widget. AnnounceWin copies the prize name to the clipboard and calls the free function sound::PlaySoundFile. Form1 is moving to a sound::SoundPlayer that it receives by reference and uses for its own PlaySoundFile, LoadSound and PrepareSound. If the announcement kept calling the free function, the prize sound would bypass that player and whatever device and error reporting it carries. So I give the constructor a SoundPlayer reference and store it as player_. A raw global would hide the dependency, so I take the reference instead. The new second parameter rules out the implicit conversion from a lone QWidget*, so I drop explicit.

The header comment must state that the player, like the owner, outlives the announcement. Form1 passes its player_, which it stores before it builds the announcement. The announcement test creates a player before the announcement, passes it in, and frees it only after the announcement and owner are gone. A test should pin down that AnnounceWin's sound plays through the injected player and still reaches the capture folder.